Every S3 upload opens a fresh connection for its existence check and then another for the put, file after file. Over many files this means repeated connection setup and slower uploads. Requests sent one after another from a pipeline lane should reuse one open connection, without giving up safe concurrent use of the service.

Today the AwsService holds only its options. UploadFileToS3 builds an S3Client each time, and each request in Perform calls curl_easy_init and frees the handle afterwards, so the connection closes with it. A head followed by a put therefore costs two connection setups, and the next file costs two more. Caching a whole S3Client is not a fit, because the profile and credentials are read afresh on every upload. What is worth keeping is the curl handle with its open connection. So the service will own a shared pool of idle handles, sized to the pipeline's media lanes (default 2). Each new client gets a pointer to it, and the service's header comment has to say that it now holds these connections.

In the client, the request takes a handle, resets its options with curl_easy_reset, and gives it back when done. Resetting keeps the connection open. A reused connection may already have been closed by the peer, and then libcurl resends the request, so a put needs a seek callback that rewinds the file. Give drops the handle when the pool is full. Tests should pin down that a head and put reuse one connection, that a put succeeds when the kept connection has gone stale, and that without a pool every request still gets its own connection.